When a fracture piece's collision shape changes, its rigid body is made again, but the fracture body that owns the piece still points at the old engine body. That leaves it unsafe to use, so our settings-range test has to skip those shapes. Rebuilding a fracture body also causes trouble: undo, reopening a scene or a piece remade this way can renumber or redraw the joint nodes' saved strengths, break-by-frame and torsion values, and can switch on simulation for a body that was off. A rebuild should leave the scene as it was saved.

Today the only full rebuild of a fracture body sits inside onNodeAdded, for the case where undo brings a deleted node back. It undoes the joint removal, creates a fresh engine body, writes each linked joint node's attributes, sends the pieces back to their rest transforms and calls buildFromScene. Nothing handles a piece whose rigid body is remade because its shape changed. That piece gets a new engine body while the fracture body, its joints and the stress nodes still hold the old one. The settings test hides this by skipping any node that shapes a piece, and its comment says so.

My plan is to move the rebuild out of onNodeAdded into buildAgain and add a path for remaking a piece that goes through it. First the piece goes back to its rest transform, so its new body does not start where a play left it. Then dropEngineBody makes every stress node and rigid body forget this owner, frees the fracture body and deactivates the solver cache. After that the piece's body is made. Next, every other linked piece whose shape changed gets its body made now, while no fracture body holds one. If that happened during the build, a stress colour read could free a body the build has already taken. Last, buildAgain runs. I considered patching just the one stale pointer in place. Joints, stress nodes and the solver cache all refer to the old body, though, so tearing down and rebuilding is the only consistent option.

Edge cases. A std::bad_alloc while making the body must not leave the fracture body missing, so I catch it, rebuild anyway and rethrow afterwards so the piece's node reports it. A piece left with no body at all cannot be jointed. Its joint nodes, the ones whose body1Name or body2Name match it, are dropped, the piece is unlinked and a warning names both nodes. If the result is a body with no joint bodies, no disconnected bodies and no linked pieces, buildFromScene should release it with releaseWithoutPieces and return rather than build an empty body.

The rebuild itself also changes the scene. Adding the body to the world, and the pull of the first-hit setting, switch enabled on. So I read enabled before the build and restore it afterwards if it was off. Joint indices currently follow connection order. I use the index the scene stored when there is one, and I only write the index back when it came from the scene, so a scene that kept none reads back and renumbers the same way. The parameter pull runs with numStressNodes zeroed. strengthNodes needs to return nothing in that state; otherwise the threshold, cluster-strength and joint-force rules redraw the strengths the joint nodes kept and scale them by mass a second time. Undo has another problem: the twins of a restored node are still clean from before the deletion. touch sets each input plug, recursing through compound children, to the value it already holds, so those twins compute again when read.

Outside this file, I need buildAgain, dropEngineBody and remakePiece declared, along with linkedStressNodes, dropStressNode and unlinkPiece. The rigid body node has to call remakePiece, and its forgetFractureOwner and engineBody(bool) need a check to confirm they behave as I rely on here. The progressReservation header moves out of the shatter folder.

For tests, the settings-range test should stop skipping piece shapes. breakByFrame and torsion should now reopen unchanged, so only position stays listed as rewritten on open for stress nodes. Further tests should check that a remade piece leaves the fracture body on live bodies, that a disabled body stays disabled after a rebuild, that stored joint indices survive a reopen, and that a shapeless piece is removed with a warning.